Save report should write the drive test's HTML page, not the command line's text report. The page has to describe block classes, the read-back method, the verdict and the real capacity in the same words as the text report, so the two never disagree.

Today the words live only inside the text report's source. ClassText and ReadBackText sit in an anonymous namespace. The verdict and the real-capacity lines are probably built inline within DriveReportText. An HTML writer could copy those strings, but the copies would drift. Instead I declare four functions in this header and take them out of the anonymous namespace. ClassText becomes BlockClassText, because a bare "ClassText" says too little once it is public.

DriveVerdictText returns the verdict without the "Verdict: " prefix and the full stop, so the page can style the label itself. The caller passes problem in the form it shows names. RealCapacityText gives "Real capacity: ..." plus, where it applies, where the partition must end: one or two lines. DriveReportText should call the same functions, so its output must stay unchanged. The local Decimal, BothUnits and Rate helpers go in favour of shared FormatBothUnits and FormatRate, whose declarations I still need to check. A test should pin the text report's output unchanged, plus phrases like "a few bits changed" and the direct read-back wording.